The spoken descriptions join their sentence parts with a hard-coded "; ", and translators cannot change it. This happens in the full cell description, in the "New cell" announcement and in the list of nearest markers. Many languages punctuate lists of clauses differently, so a translated description ends up with English punctuation in the middle of otherwise localised text. Screen-reader users hear or read this oddly. Translators should be able to choose what goes between the parts of these sentences, and should have a note explaining what the text is for.

Right now DescribeCell, DescribeCellView and DescribeShownMarkers each build a QStringList of fragments and call join(QStringLiteral("; ")). The surrounding templates, such as "%1: %2; %3." and "Markers shown: %1, in %2; nearest: %3.", already go through Description::tr, so translators control the outer punctuation. The joins between the inner parts stay fixed, which leaves a language with its own clause separator stuck with a mixed sentence.

I'll add a small helper next to JoinAnd that returns Description::tr("; ") and carries a translator comment ("//:") giving an example of where it appears. All three joins will call that helper. One translatable string is better than three inline tr calls: it gives a single place with a single explanation, and it stops the separator from drifting between the cell view and the marker list. I'm not going through WordsLocale().createSeparatedList the way JoinAnd does. These parts are independent clauses, not a list that ends in "and", so a locale list joiner would put the wrong word before the last part.

Before translation, the source string is exactly "; ", so English output does not change. The new string needs to go into the translation files, probably through the usual lupdate step. That means checking that the .ts files gain the entry and its comment. Tests should check that English output is unchanged byte for byte for a cell with and without a one-way note, for a "New cell" announcement, and for a marker summary with several nearest entries. The single-part case should have no separator at all.